Drawing the splat layer is slow. Every keyed copy from a surface goes through SDL's RLE blit, which copies each opaque run on its own. The splat strips are pictures full of small holes, so that per-run cost is high. The whole of every strip is also copied and cleared each time, even where nothing has ever been painted. Splat drawing should get cheaper while looking exactly as before, in both 565 and 555 layouts. That includes splats that are opaque right to their edges, wipes, and scrolling.

Today SetTransparentColor always sets the colour key with SDL_RLEACCEL. BlitImage takes the SDL blit path whenever the copy is keyed, a key exists, and the source is not the destination itself. The hand-written loops only run in the remaining cases, and they test each pixel against the key with a branch. For a sprite with big clear areas, RLE is the right call. A splat strip is a patchwork of many small opaque runs, though, and the per-run overhead dominates there.

I want each surface to say which strategy suits it. SetTransparentColor gains a KeyedCopy choice: kOpaqueRuns keeps RLE, and kEveryPixel sets the key without it. The default stays kOpaqueRuns, so existing callers keep their behaviour. BlitImage then chooses the SDL path only when SDL_HasSurfaceRLE reports the source as RLE-encoded. Otherwise it copies rows in a small CopyKeyedRow helper. That helper reads and writes every pixel with a select rather than a branch, so the compiler can vectorise the row. I prefer this to reusing the existing branchy per-pixel loop, which would not vectorise well. It also beats dropping RLE globally, which would slow ordinary sprites.

The splat code has to change too. The strips are created with kEveryPixel, and the layer tracks, per strip, the band of rows ever painted since the last wipe. Each splat's band is its y up to y plus the image height, both clamped to the picture height. Clearing fills only that band and then resets it. Drawing skips empty strips and copies only the band, using a source rect and a destination y offset by rows.top. The band must come from the image's full height, not its visible pixels, so a splat opaque to its edges is fully covered. The helper writes back the destination pixel where the source holds the key. That behaves the same as skipping it, so overlap cases do not change.

The test should add a fully opaque 50×50 block as the splat. It should check the screen before the block, with the block, after a wipe, and then with two blocks placed above and below the wiped rows. Stale pixels outside a shrunken band, or a band that is too narrow, would then show up as visible differences. The heap-count tweak touches a separate helper. It probably keeps leak checks stable while these surfaces are rebuilt.